After every collection, all empty node and series frames go back to the system, and the next allocations map them in again. A program that keeps building and dropping small blocks pays for this each cycle: system calls, page faults and, with the evaluator on its own thread, cross-processor address-cache flushes. Keep some empty frames for reuse instead, without letting a program grow any more between collections than it does now.

Right now `release_node_frames` frees every node frame with no node in use or with the release flag set, and `release_series_frames` frees every series frame whose `free` equals `first`. For a loop that drops everything it makes, that means the same frames are unmapped and mapped again at every cycle. I will keep a bounded number of empty frames. For nodes that is at least eight, or as many as are in use if that is more. For series it is at least two, or half the frames in use. Frames with the release flag still always go back. Keeping a fixed count alone would disturb the collector's pacing, because `collect` sets `total_collected` from `record.total`, and the kept frames would then read as live memory. So `release_series_frames` will return the whole-page bytes of the empty frames it keeps, and `collect` will subtract that from `total_collected`. The bound in the header comments has to change to describe the new behaviour.

The tests should check three things. First, after release the count of empty node frames is at most the allowed number, and the excess frames, including the last one made, lose their slots. Second, with five series frames of which four are empty, three remain and the return value equals the kept frames' bytes. Third, after a collection two series frames stay and the gap between `total` and `total_collected` covers them.